Kernel-filtered stretch drawing is slower than it should be when enlarging or shrinking mildly. In those cases each destination pixel uses only a handful of filter taps. The per-row horizontal pass walks a variable-length tap list for every output pixel, so its inner loop never gets a fixed trip count the compiler can work with. I want the horizontal pass to be faster for these common small-kernel cases. Output must stay pixel-identical to what the existing 32-bit path produces. Heavy downscaling and the wide-accumulator case must keep working exactly as they do now.

In DrawKernel, for each destination row, SumColumns builds vertically weighted sums into kernelSums. Then SumTaps32 or SumTaps64 collapses them horizontally. Which one runs depends on `narrow`, the check that 255 times both maxAbsSum values fits under 2^31. SumTaps32 reads cols.first[k] and cols.first[k+1] per output pixel and loops over a tap count that differs from pixel to pixel. It also has to turn each tap's pos into an offset relative to minPos. For enlargement or mild shrinking those counts are small and nearly uniform. The varying inner bound and the per-tap address arithmetic probably keep the VELMORA_VECTOR_CLONES variants from producing tight code.

My fix is to build, once per draw and before the row loop, a dense copy of the column table. Every position gets exactly maxTaps entries, padded with weight-0 taps. Each tap's pos is stored as 4*(pos - minPos), an offset straight into the interleaved four-channel sums. A new SumDenseTaps32 then runs a fixed-count inner loop over that table with the same Lanes arithmetic as the 32-bit path: accumulate weight times the four lanes, clamp to [0, 255<<16], shift right 16, store four bytes. The table depends only on columns, so building it once and reusing it for all clipHeight rows keeps the cost negligible.

I considered reworking SumTaps32 itself to be uniform, but that would mean padding in every case, including heavy downscaling. There the tap count per position can be large and uneven, so padding wastes memory and multiplies by zero a lot. Instead I cap density with kMaxDenseTaps at 16 and keep the existing paths as fallbacks. Dense also requires `narrow`, because the new routine accumulates in 32 bits. The 64-bit path stays unchanged.

On edge cases: padding taps have pos offset 0 and weight 0. They read the first sums entry, which exists whenever span is at least 1, and add nothing. A position with zero taps would become all-padding and output 0, which matches what an empty loop in SumTaps32 would give, assuming SumTaps32 behaves that way. That needs a look. maxTaps is computed with a scan over cols.first, so first must have clipWidth+1 entries, which the existing code already assumes. If clipWidth is 0, maxTaps is 0, and dense is true when narrow also holds. assign then produces an empty vector, and SumDenseTaps32 with count 0 writes nothing. That is fine. Tap needs a {pos, weight} aggregate form, and the pos field must be signed or wide enough for the scaled offset. I should confirm its type.

Scratch gains a denseCols vector so the allocation is reused across draws. Nothing outside DrawKernel should need changes, though I should check that Lanes is the same four-int32 vector type SumTaps32 uses, so the clamping semantics match exactly.

Tests should pin down byte-identical output between the dense path and SumTaps32 for several filters at enlargement and mild shrink factors. They should include clipped destinations where firstCol is nonzero and minPos is offset, and negative-lobe filters that exercise both clamps. A case with tap counts above the cap should confirm the fallback still runs. Checking a result across the boundary of exactly 16 taps would also be worthwhile.